The settings file gives no way to choose a default aircraft. Unless the command line names a file, the built-in machine is always flown. Users want to set their usual aircraft file once in settings, with the path relative to the settings file's folder, and get the built-in machine when it is left empty.

OnSetting sends each known section to its own handler: buttons go to ButtonSetting and keys go to KeySetting. Any other section is reported once, at its first setting, as unknown. So an "[aircraft]" section would only produce a warning today. I am adding an aircraft branch that takes "file" into s.aircraftFile and sets known to false for any other name. That way a typo inside the section is still reported, instead of being dropped without a word. Making it a full handler function like the others would be overkill for a single key.

DefaultSettingsText also needs a commented-out "[aircraft]" block. It should explain that the path is relative to the settings file's folder, mention --write-aircraft, and say that an empty value means the built-in machine. Probably the code that loads the aircraft still needs checking, so that it resolves aircraftFile against the settings folder and lets a command-line file win over it. Tests should pin down three things: "file" being read, an unknown name in this section being reported, and the default text parsing cleanly with aircraftFile left empty.